A parameter file can name the same address more than once. Importing such a file should leave each address holding the value of its last entry, the same result as applying every entry in turn. It also matters that a repeated address does not disturb the values set for other addresses.

The reader now keeps every parsed entry in m_entries, in file order, and hands them all out through entries(). When an address shows up twice, a consumer gets both entries. Whatever applies or checks them has to sort out the duplicates on its own, and an earlier value might be checked or written in place of the later one. I want the reader to offer a collapsed view: one entry per address, carrying its last value, ordered by where those last entries sit in the file.

I walk m_entries backwards and keep a QSet of addresses already seen, so the first hit for each address is its last entry. Then I reverse the result so it is back in file order. I keep the order of the last occurrences rather than sorting by address, because the import appears to settle dependent limits over passes, and file order may matter for that. entries() stays as it is for callers that need the raw list. Probably the importer then has to switch to the new accessor, and that still needs a look. The test should pin the case 7=100, 52=600, 7=321 to {7:321, 52:600} with no failures.